In a decadal file of thousandths, a series that ends with the hundredths marker cannot be saved after a ring is inserted in it. The inserted width is given at the file's precision, and the save fails instead of keeping that width. I want such a save to succeed without losing the new width. A saved file must also still be recognised, on a first look, as the same format it was read as. Series without end markers are read at the precision found at that point, so a change in what is recognised would quietly rescale them.

At present `decadalText` builds a `DecadalWay` for each series from its own marker, falling back to the file's `defaultMarker`, and hands it to `writeSeries`, which writes straight into `out`. If `writeSeries` fails, the whole save fails. For a series marked 999 (hundredths) in a file whose default is -9999 (thousandths), that is what happens once an inserted width is involved. Probably the width carries a thousandths digit that hundredths cannot hold. I keep the fix narrow. I write each series into a local string first. If that fails, and only when the series' marker is 999 and the file's default is -9999, I switch the way's marker to -9999, clear the partial output and write again. Only on success is the result appended to `out`. Any other failure still returns empty, and an error from the second attempt replaces the first. I prefer this to rounding the width, because rounding would silently lose the value the user entered. It also beats always writing in thousandths, which would rewrite series that need no change.

Changing a series' marker can change how the whole file looks to the program, so `readsBack` should also check that. Before parsing, it will run `inspectText` on the written text and compare the format found with a new `seenAs` argument. If the text is unreadable or the formats differ, it fails with a message naming the format expected and the format, or the problem, found. `editedText` is the caller I am updating. It inspects the original text and passes that format, or the requested format when the original cannot be inspected. Any other callers of `readsBack` still need a look.

The tests should edit named series, not just the first, middle and last: a hundredths series in a thousandths file such as TH2082 in cana326_error.rwl, the same case in the large cana318.rwl, and the other awkward layouts. Each should confirm that the saved file reads back with the inserted width intact.